The site's page paths are scattered as string literals. The submit page, closed and selling listings, item page, login and logout paths are spelled out in the settings code. The "/jp/auction/" item path is spelled out again, in slightly different ways, where auction IDs are read back out of links and scan-history addresses. When the site moves a page, several places have to be found and kept in step. I want each path stated once, with the configured hosts still deciding where each page lives.

Today SiteAddresses builds every URL by appending a hard-coded path to `host(...)`. Examples are "/jp/0-submit.html", the two mystatus queries, "/jp/auction/" plus an ID, and the login and logout config paths with `portalTop()` as the return address. `loginPageUrl` also turns the "://" colon of the return address into "%3a". Separately, the mail code's `auctionIdOf` searches for "/jp/auction/" and skips 12 characters. ScanHistory searches only for "/auction/" and takes the segment up to the next slash. So the same path lives in three places under three rules.

I'll keep SiteAddresses as the owner of the configured hosts. It packs them into a `site::Hosts` value, `{auction, closed, itemPage, selling, login, portalTop, productPage}`, and each existing function forwards to a pure builder in the site layer. That layer reads its paths from the site facts table, and ID extraction moves next to the item-page path and uses it. Callers keep their signatures. The builders take hosts as a parameter rather than reading settings, so they can be tested without an ini file.

Edge cases need care. The "%3a" replacement must apply only when "://" is found past index 0, exactly as now. ID extraction must still reject links with a fragment and IDs that contain a slash. ScanHistory used to accept a trailing slash segment and ignore fragments. I'll strip the fragment there first so a row's "#bids" address keeps working. Paths with extra trailing segments probably change behaviour there and need a look.

Tests should pin each URL against the old literal strings for sample hosts. They should also cover the login colon encoding, and ID extraction with and without a fragment or a trailing path.